A search run decides how to reach Google in two places. The run picks the host and port itself, while the fetcher now builds its requests through a shared search-service layer. The two can disagree about which service a keyword uses. When the chosen service has nothing usable to connect to, each page still tries to connect and fails the same way. The run should follow the same service choice as the fetcher. It should stop such a keyword at once with a clear reason. At the end it should say how many keywords were blocked, so users are not left with just "Searches complete".

Right now `getdata` copies `m_state.settings.useapi` straight into each `FetchJob`. Then `advancejob` picks `settings.apihost` or `settings.searchhost` from that flag and takes the port with `portpart(host)`. The fetcher's `sendrequest` now asks `makeservice(m_state.settings, job.useapi)` for the request text. So the host and port should come from that same service, through its `target()`, and not from a second reading of the settings. Otherwise a service could build requests for one host while the run connects to another. I also set `job.useapi` from `usesoap(settings)` in place of the raw flag. Probably the bare `useapi` setting alone no longer fully decides whether the SOAP service applies, and both places should agree. With the host no longer read here, the `hostport.h` include can go.

A target can come back with a non-empty `problem`. When it does, I don't want `advancejob` to go on to the proxy/connect logic, because every page would hit the same failure. I mark the job done with status "service error (" plus the problem and a closing parenthesis. I write "Stopped <key>: <problem>" to the message box and return before the connection check. The proxy path stays as it was: when `useproxy` is set, the server and port still come from the proxy settings, and the non-proxy server and port now come from `target.host` and `target.port`.

In `endrun`, after "Searches complete", I count the jobs whose status `isblockedstatus` recognises. I report the count only when it is above zero, with "keyword" for one and "keywords" otherwise. `std::count_if` needs `<algorithm>`. Tests should pin down three things. A job whose service target has a problem ends done with that status and is never connected. The singular and plural blocked messages appear with the right counts. A run with no blocked jobs adds no extra line.